When a field in a file holds the byte used internally to join fields before decoding (a control character that no text box shows), the read is refused as not Shift JIS, but the field the error names is usually the wrong one. The mismatch only surfaces when the decoded text is split again, so the error points at the last field of the read instead of the field that held the byte. The refusal should name the field that actually holds that byte, in both single-field and record reads. The comment on the per-thread read scratch also needs correcting.

Today `readFields` and `readRecords` append each raw field to the shared `joined` buffer with `FieldJoin` between them, decode the whole buffer in one pass, and let `storeDecoded` split it again with `memchr`. The only guard against a field that itself holds `FieldJoin` is the check in `storeDecoded` that the split ends exactly on the last field. If field k holds the byte, the split finds one piece too many, so the check first fails at the last field, not at field k. The refusal reports `i + 1` at that point, which is the wrong field. The whole buffer has also already been decoded by then.

The fix is to look for the byte as each field is read. `before` already marks where the current field starts in `joined`, so `joined.find(FieldJoin, before)` after the field is appended covers only that field. If the byte is found, the read is refused with `notShiftJis` for field `i + 1` in `readFields`. In `readRecords` it goes through the existing `refused` helper, which probably records the current record and field. Keeping `notShiftJis` as the problem means callers and their messages stay the same; only the position changes. I place the check after the too-long and missing checks, so those keep their priority. In `readRecords` it goes before the file-end check, because a field holding the byte is wrong whatever follows it. Rejecting the byte outright is right because the byte never occurs inside a double-byte character, so it can only appear on its own as a control character.

With this check in place, the test in `storeDecoded` can no longer fail for this reason. I leave it in as a guard and change its comment to say it cannot happen. I also fix the comment on `ReadScratch`: it claims to be the only memory the codec keeps between calls, but the encoder's iconv descriptor in Cp932.cpp is kept too.

Tests should feed the byte into a middle field of a multi-field read and check that the error names that field, not the last one. They should do the same for a field in a later record of `readRecords`, checking both the record and the field. A third case puts the byte in the last field of a file that ends without a line end, to confirm `notShiftJis` is reported ahead of the file-end refusal.